In a window with several grids, Tab and Shift+Tab now step from cell to cell inside a grid and leave only at its ends. So simply tabbing through the window moves a grid's current row. That row is the one Send One and Read act on, so tabbing can change their target without the operator noticing. The current row also can't be seen once the grid loses focus. Tab and Shift+Tab should leave the grid from any cell, including a cell being edited, which gets written. The arrow keys should move within the grid. The current row should stay visibly marked when the grid has no focus. The mark should be hidden on a grid the window's commands are not acting on.

Today Tab handling is split across two places. The grid overrides focusNextPrevChild. While tabKeyNavigation is on and atEnd says the move would not wrap, it defers to QTableView, which moves the current cell. Only at the last cell (or the first, backwards) does it fall through to QWidget::focusNextPrevChild. closeEditor repeats the same test on the edit hints, EditNextItem and EditPreviousItem: it leaves the grid only when atEnd is true, and otherwise lets the table open the next cell. atEnd works by probing moveCursor with MoveNext or MovePrevious and comparing positions. The problem is that tabbing through the window passes over a grid and shifts its current row on the way. The operator never chose that row, yet the one-row commands will act on it.

The simplest fix works with Qt rather than against it. I call setTabKeyNavigation(false) in the constructor. Then the table no longer treats Tab as cell movement, and the default widget focus chain carries the focus on. That makes the focusNextPrevChild override and atEnd useless, so both go, along with their declarations in the header. I could instead keep the override and always return QWidget::focusNextPrevChild. That would duplicate what turning off tab navigation already does, and it would keep moveCursor probing that no longer serves any purpose.

The editor path still needs handling. A QLineEdit editor that gets Tab makes the delegate close with EditNextItem or EditPreviousItem. QTableView::closeEditor would then move to and open the neighbouring cell, so dropping tabKeyNavigation alone doesn't cover this case. In closeEditor I drop the atEnd condition. Any own editor closing with a tab hint is closed with NoHint, which writes the cell through setModelData and editorCommitted. Then QWidget::focusNextPrevChild(next) moves the focus. Leaving the grid should still trigger the row check through focusMoved as before, so the row gets written on the way out.

The second half is visibility. The row the commands act on has to be visible when the grid is not focused. Selection colours fade or vanish on inactive views depending on style, so in the model's data() I give column 0 of the current row the Active Highlight and HighlightedText brushes. I do that only when currentRowShown_ is set, and it defaults to true. The mark has to follow the current row even when the program moves it. So currentChanged emits changedCell for the previous row's column 0, bounded by rows_.size() in case rows were removed, and for the new row's column 0. Some other code decides which grid the window's commands act on (CurrentItem.h, probably). For that code I add ShowCurrentRow(bool), which toggles the flag and repaints the viewport. I also add ShownCurrentBookmark, which returns bookmarks_ of the current row, or an empty string when no row is shown or there is no current row.

A grid whose mark is hidden should also not paint a selected cell. Otherwise two grids would both look chosen. The delegate's paint therefore copies the option and clears State_Selected when currentRowShown_ is false, and the button drawing for button columns stays as it is. The header comments describing the keyboard need rewriting, as does the comment in closeEditor.

Tests must pin the new behaviour down. Tab from any cell, edited or not, forwards or backwards, lands on the control before or after the grid, and the current cell stays where it was. An edited cell followed by a single Tab leaves the grid and gets written. The arrow keys, not Tab, move the current cell inside the grid. The shared keyboard helper should check a middle row as well as the ends.